Data blocks named like an A/D channel should no longer be rejected for that name. Only a pin signal the device lacks should be reported: error 420 for a port bit, 38 without a converter, 75 when the converter lacks the channel.

Today the header declares CheckDeviceHasAdcChannel, which raises error 38 or 75 for a data block named after an A/D channel. TOData::Check calls it, so a plain data block can fail a build only because of its name. The pin-level check, CheckDeviceHasPinSignals, already covers A/D channels that element pins actually use. The same converter work also changes channel detection: on differential-converter parts, pins on ports C and D no longer count as channels. So per-pin checking is the consistent place for these errors. I drop the name-based declaration and TOData's Check override, and fold the 38/75 wording into the CheckDeviceHasPinSignals comment next to error 420.

The definition of CheckDeviceHasAdcChannel and any other callers still need a look. DeviceLacksAdcChannel stays. Tests should pin down that a data block named for a missing channel builds cleanly. They should also cover that a pin using one still reports 38 or 75.